When two administrators open the same user's permissions at two workstations and both save, the second save silently undoes what the first one granted or revoked. The window writes back every permission exactly as it showed it at load time. Saving should write only the checks the administrator actually changed. It should refuse with the "modified meanwhile" message when another workstation changed one of those same permissions in the meantime. Unrelated changes made elsewhere must survive.

Right now TfmPermUsuarios::CargarArbolPermisos sets each permission's check state from n.concedido and keeps nothing else but the node's key under kClave. GuardarArbolPermisos then builds a DerechoMarcado for every permission node with only group, caption and the current check. The save layer can't tell a deliberate change from a stale view, so it rewrites the whole tree. Whatever another workstation granted or revoked after this window was read gets overwritten. To fix that, the window has to remember whether each grant was held when the tree was read. I'll store n.concedido on each permission item under a second role, next to kClave, and send it as the fourth field of DerechoMarcado.

I'm choosing this over re-reading the grants at save time or comparing whole trees, because the database side needs the original value per key. With it, the save filters to the changed entries and re-reads the user's grants under a lock. It refuses if any changed key no longer matches what was read. Group nodes get no check state, so they carry no value. The struct gains a field, so every place that builds a DerechoMarcado, including the test helper, has to fill it. Tests should cover two workstations changing different keys (both survive) and the same key (second refused with kMensajeModificado, nothing written).